Users want a way to see, before compiling, which characters a compile would convert and which ones the character list lacks. That count must read each line exactly as the compile does, so the two can never disagree about what gets converted.

Today FileCompiler decides by itself how each line is read. It keeps the CompileOptions, a LinePatterns object, an m_special flag set per file, and ReplaceFontNames with its m_scratch buffer. CompileLine appends a newline, swaps font names unless vorrin is set, splits out the text, strips the f/n/fb/fmb/fmn markers and builds the convert options. None of this can be reused without compiling, so a glyph counter would have to copy the rules and could drift from them.

I am moving that reading into a LineRules object. It is built from the options, told the file with SetFile, and returns a head, text and rest plus a convert flag. CompileLine then only writes those parts or converts the text. CompileOptions leaves this header and probably lives in LineRules.h, because the constructor still takes it. Tests should pin that compiled output stays byte-identical, covering vorrin, font names, <n> texts and special files.